The main window's toolbar has back-up and restore buttons, but clicking them does nothing. Users can't save a copy of the current database or bring a backed-up one back from the toolbar. There is also a pedigree bug: in a database that was empty when opened, the pedigree tab does not refresh for breeds added afterwards, so a newly validated breed doesn't appear there.

Back-up and restore already exist elsewhere as routines that take the database directory, a French-language flag and a parent widget. ToolButton13 and ToolButton14 simply aren't wired to them. I'll connect both buttons through guarded(), the same way the create, rename and destroy buttons are, and pass DatabaseDirectory, Language == 'F' and this. I'll include the back-up header for that. Whether restore is allowed only when no database is open is probably decided by the button's enabled state elsewhere; the test expects that, so I'll check it. The test should back up an open database and check the zip and the success message. It should then close the database, delete its files, restore from the zip, and check that the P file's bytes come back and the database opens again.

For the pedigree, PageControl1Change refreshes only when DM->Table1->recordCount() > 0. Table1 doesn't know about breeds added since the open, so a breed created in an empty database never triggers a refresh. Query4, the breed query, does see them. I'll test Query4->active() before reading its count, so an inactive query isn't asked for records. The breeds test checks that the label shows "Zephyr" after validation, which pins this down.